The calendar widget is unusable with a screen reader. The month-step buttons carry no name and would at best be read as their chevrons. The one-letter weekday headings ("S", "M") are ambiguous when spoken, and the red "today" disc is noise. The buttons should be named "Previous month" and "Next month". The headings should be read by their full weekday names. Decoration should be hidden from assistive technologies.

Today the layout emits two step buttons. Each is a 44×44 hit region carrying a MonthStepIntent with delta −1 or +1, and a chevron symbol sits inside. The weekday row prints the calendar's very-short standalone symbols, so weekdays[0].text is "S". None of these items says anything for assistive technologies. I want every display item to be able to carry an accessibility label and a hidden flag. The step button's name should follow its delta, not its glyph. That way a right-to-left mirror, or a different chevron, cannot change what gets spoken. For that reason the label goes on the hit region and the chevron SymbolItem is hidden. I could label the chevron itself, but it is decoration inside the control, and naming it would make it read twice.

For the headings, the visible text stays the narrow symbol. The label should be the full standalone weekday name, taken from the same calendar and in the same first-weekday order, so columns and names line up. Calendar needs a wide-names variant next to the narrow one. Its cache key must tell narrow and wide apart, or one would serve the other. The day cells will probably want full-date labels too. In this test file I pin four things: the labels "Previous month" and "Next month" on steps[0] and steps[1], every SymbolItem hidden, weekdays[0] showing "S" but labelled "Sunday", and weekdays[6] labelled "Saturday".